Several tests each register a default-procedure window class and create a window from it using the same half-dozen lines, differing only in class name, style and size. The repetition hides what each test is about and invites drift between copies. Tests should get such a window in one call.

Today the HeadlessClock sleeper test, the two Gdi window tests and the WindowText test each build a WNDCLASSA with lpfnWndProc set to DefWindowProcA and a class name, call RegisterClassA, then call CreateWindowExA at 0,0 with a style and width and height. Only the class name, style (WS_CAPTION or WS_POPUP) and size vary. The window title is just the class name in lower case, and nothing appears to read it. I'll move this into a shared test-support header under sktch::test_support. The helper takes the class name, style, width and height, and the tests include it.

I'm keeping the helper deliberately thin rather than making it a fixture. The clock test runs it inside a forked child, and the other tests use it inside TEST_F or plain TEST, so a free function fits all of them. Registering the same class twice in one process has to stay harmless, since CreateWindowExA still finds the class. The helper probably shouldn't assert anything: WindowText already checks for a null window itself. The tests' behaviour should not change, so the existing assertions stay as they are.